The server list in the main window can only be driven with the mouse. Moving through it with the arrow keys, Home or End shifts the highlight, but the shown server does not change. Enter does not pick the marked row either. On the information page, a screen reader reads a value label by a name that still ends in a colon, and it does not hear the value at all. Keyboard and screen-reader users should be able to pick a server and hear each field's name and value, just as mouse users see them.

Today the sidebar reacts only to QListView::clicked, which emits serverClicked. A key press moves the list's current index, and nothing listens to that. The window also marks rows itself through SetCurrentRow, and that sets the current index too. So I can't simply forward every currentChanged signal, because the window's own marking would then loop back as a pick. A click's press also moves the current index before clicked fires. My plan is a flag that is set only while a key press on the list is being handled. I install an event filter on FServerList, raise the flag on KeyPress, and lower it with a zero-delay single-shot timer, because the list moves its row right after the filter returns. currentChanged and activated then emit serverClicked only while the flag is up, and activated covers Enter. SetCurrentRow saves the flag, clears it while it sets the index, and restores it afterwards. That way a key handler that leads the window to mark a row is not read as a second pick. I also need to check that the window doesn't fire its own selection twice when serverClicked comes in during a key press.

For the information page, ValueLabel should strip the colon and trim the caption it uses as the accessible name. Each time a value is shown, it should also be set as the accessible description, in both the status loop and the settings loop.

The tests need to pin down a few things. Down goes from the focused first row to server 1, and the server view then shows it. End goes to the last row and Home to the first, with currentIndex matching. If the window has picked server 2 and the current index is then put on row 0, Return picks row 0. No unexpected prompts should appear. Separately, a label named "Motd" should carry the MOTD text as its description.